Only array 1 can be converted from raw readings to HC/PC/HI/PI today. Second-group packets (X$ and D$ lines) carry readings for arrays 2 and 3, so those arrays stay unconverted. They need the same scaled conversion, for any array, with whichever offsets and factors the packet calls for.

Today convert_scaled reads USER_OFFSET[0] and RAW_HQ/RAW_PQ/RAW_HI/RAW_PI[0]. It writes HC/PC/HI/PI[0] by either the Quadrature or the Conductivity formula, so it only ever works on array 1. The X$ handler has to convert arrays 2..N with each array's own USER_OFFSET and per-array F_HC/F_PC. D$ lines use array 1's offsets and factors for every array. So the array index and the offsets have to be parameters rather than hard-wired. I'll add convert_array(station, array, variant, factors, offsets), with array counted 1..3 and mapped to index array-1. convert_scaled then calls it for array 1 with USER_OFFSET[0], so its behaviour doesn't change. I'm choosing this over copying the formulas per array, because that would let the conductivity zero-factor guard drift apart between copies.

The test should convert array 3 with given offsets and factors and check all four outputs. It should also confirm that arrays 1 and 2 are left alone. Last, it should check that a factor of 0 in the conductivity variant still leaves the offset term out.